The command-line tool sources do not match the formatting the rest of the codebase uses. Logical negation is written with no space after the exclamation mark. Braced initialisers such as std::pair{ … } have no space before the brace. Project headers are ordered inconsistently, with a local header placed before the engine/ headers. Running the project's formatter over these files would rewrite them, so any formatting check fails and every later edit carries noise unrelated to its purpose. The files should be brought into line with the house style, with no change in behaviour.

The presets tool has three jobs. checkAll parses every preset text and checks names and file names. write removes stale *.state and *.vstpreset files and then writes fresh ones. lv2 appends preset entries to an LV2 bundle's manifest.ttl and writes presets.ttl. All of that logic is fine. The problem is only how it is spelled. Negations read !factory_presets::parse, !preset.name.containsOnly, !writeFile, !manifestFile.existsAsFile and !bundle.getChildFile. The pair list in write reads std::pair{ standalone, "*.state" }. The include block puts "PresetMeasure.h" before "engine/FactoryPresets.h" and "engine/TarnProcessor.h".

This is probably drift from the formatter configuration rather than a deliberate choice. That configuration likely asks for a space after the not operator and before a braced initialiser list. It likely also sorts includes case-insensitively, which puts engine/… ahead of PresetMeasure.h. The other tools share the same drift. The snapshot tool writes !path.empty(), !options and !format.writeImageToStream, and lists "SnapshotOptions.h" before the editor/ and engine/ headers. The render usage text aligns its string-literal continuation differently from what the formatter produces. I should treat all of these tool sources together, not just one file.

I will let the formatter do the rewrite instead of editing by hand. Hand edits risk missing an occurrence and leave the files one edit away from drifting again. The resulting layout is the formatter's, even where it looks odd. The usage string in the render tool is an example: its continuation lines end up hanging under the first literal after the + operator. I will accept that rather than fight it with formatter-off markers, because the point is that the formatter's output is the stable state.

The edge cases are about behaviour, not layout. Moving the include means PresetMeasure.h is now read after the engine headers. If it relied on something those headers pulled in, it would still compile; the risk runs the other way, if an engine header had been relying on PresetMeasure.h coming first. That seems unlikely, but the build will show it. The usage strings are concatenated literals, so re-wrapping them leaves the printed text byte-for-byte the same, as long as no literal is split or joined. The structured binding over the pair list keeps the same element types.

No new test is needed for behaviour. The existing checks should still pass unchanged: the preset validation, the written state and vstpreset files, the LV2 manifest output, and the --help text. The useful pin is running the formatter in check mode over these sources and confirming it reports nothing afterwards. Comparing the render tool's help output before and after confirms the usage text did not move.